When a timer firing (or another posted event) needs its event object built, and building it fails, nothing notices. The firing count is lost and the waiting command carries on. A failure while making or queueing the event should fail the waiting command, as a handler failure already does, and the firing should stay counted.

Today postEvent checks for a null event and queues it unless the manager is stopped. Only the dispatch goes through m_decoder.runCommandWork, so only what a handler throws fails the waiting command. The caller builds the event beforehand and outside that work. TimerEventTimer::post resets m_pending before make_shared runs, so if construction throws, the exception escapes to the timer path and the counted firings are gone. To fix this I want building the event inside the command's work. I add postMadeEvent, a template that takes a maker and runs make() plus queue-and-dispatch inside runCommandWork. postEvent becomes a thin wrapper that forwards an already-built non-null event, which keeps one code path. The queue-and-dispatch logic moves into a private queueAndDispatch that calls dispatchEvents directly, since it already runs inside the work. It still accepts a null return from make() as "no event".

TimerEventTimer has to count the firing first and clear m_pending only after the event exists. I rather not just wrap the old call in a try. That would still leave construction outside the command's failure handling. For tests I add a static feed probe that runs first in the work and can throw. A test should confirm that a throwing probe fails the waiting command and that the timer's pending count survives for the next post.